When a query result is set to hand its rows over as they are read, a reader that asks something of the whole result right after opening it may not see the whole result. That covers setting a filter of its own, a Locate, a Lookup, jumping to the last row, or setting a row number. It can then see only the rows read so far, or lose rows when it later walks the result. Every such request should behave exactly as it does when the result is fully copied up front, including the rows read afterwards. Readers must never notice which mode is in use.

The existing tests in ResultRowsAsReadTest cover how the rest of the result is copied when its table changes, in both the Shared and the Single instantiations. None of them asks anything of the result other than walking it in order. With SKNSetResultRowsAsRead on, the query probably holds only the rows fetched so far right after Open. Anything that needs the whole set is then at risk of answering from that partial set. A filter with its RecordCount, a Locate for a row further down, a Lookup, Last followed by Prior, and SetRecNo beyond what is loaded all need the whole set. They could also leave the cursor state inconsistent, so that a later First/Next walk skips or repeats rows. Each of these paths probably has to fetch the remaining rows, or fall back to a full copy, before it answers. Which code handles that still needs a look.

I want to pin the contract rather than each implementation detail. For every text in Texts and every kind of request, I open the same prepared "Hotel" query twice. The first time the setting is on. The second time I turn it off for that scope with TSetOff. In both runs I record what the request shows and then the full First-to-Eof walk, and require the two records to be equal. Comparing against the plain copy avoids hard-coding expected rows. It also automatically covers whatever shape each text produces.

The requests are chosen to reach past the first rows and to mix directions. The filter "ID > 650 or ID < 3" picks rows from both ends, and RecordCount is read while it is active. The filter is then turned off so the following walk sees everything again. Locate visits 690, 5, 333 and 9999 in that order, going forward, back, and to an ID that is probably absent, so a "none" answer is checked too. Lookup for 699 is checked along with where the cursor ends up afterwards. Last with up to five Prior steps checks the tail, and stops early at Bof. SetRecNo goes to 65, 3, 400, 64, 700 and 1, jumping back and forth across what may be a fetch boundary. Each row is shown with its RecNo, so numbering mistakes show up as well as content mistakes.

Failures report the text and the request name, so a mismatch points straight at the path that still answers from a partial set.